The header comments for the charset conversion helpers do not say how edge cases behave. It is unclear what happens with decomposed Unicode input, meaningless legacy bytes, characters the target set cannot hold, TCVN3 upper-casing of toned small letters, and name splitting on blanks. Callers should be able to rely on documented behaviour.

Today the declarations of decode, encode, ToUpper and ToLower carry one-line comments, and those of GivenName and FamilyMiddleName a three-line one. Those comments leave open the cases callers actually trip on. Is decomposed Unicode composed before encoding? What does decode make of a VNI mark byte with no base letter before it, or a free high byte? What does encode emit for a character the target set lacks? Under TCVN3, does ToUpper change a toned small letter that has no capital form? How are name words separated, and how are the family and middle names joined back together?

I'm documenting the contract the code probably follows: compose first; read unmapped bytes as their Latin-1 character; fall back to the base letter (ç becomes c); drop stray combining marks; use '?' for everything else. Toned small letters keep their byte under TCVN3, and non-letter bytes stay as they are. Words split on ASCII blanks and rejoin with single blanks. I still need to check each of these against the implementation. Tests should pin down every listed case, and the NameSortKey comment elsewhere needs a matching update.